The tray stops tracking the tunnel once the user signs out. Its status, server name, proxy mode, TUN mode and autostart updates are wired up per main screen, so they die with that screen while the tunnel keeps running. The tray should follow the tunnel for the whole run of the app.

Today MainShell, constructed with an AppController reference, sets up the tray itself. _initTray registers tray routines, awaits tray.init() and pushes an initial TrayUpdate. _registerListeners subscribes to tunnelServiceProvider and the mode providers, and those subscriptions belong to the shell. After sign-out the router replaces the shell, so the tray freezes on stale state. The fix is to move the follow-up listeners into AppController with the controller as owner, so they live for the whole run. The pages then depend only on a narrow ShellHost interface that offers initTray, instead of the whole controller. The router header and source switch to that type, and the source no longer includes app_controller.h. The copied describe/detach helpers in both files give way to a shared detachTask that logs under a category.

Edge cases: when the server goes away the update has to clear the name explicitly, which is why clearServerName exists. Tray init still probably needs to run only once even if a shell comes back after a new sign-in; AppController's initTray needs a look there. Tests should check three things. Tray updates still arrive after the main shell is disposed. The server name is cleared when currentServer is empty. The router builds with a fake ShellHost.